Please clean up dead code. The knowledge checker still carries a public `validate_notes_dir` entry point that no caller uses, alongside other unused helpers, and several constants sit in headers although only one source file reads them. Drop the unused code and keep internals private so the public surface shows only what is actually used.

Today `validate_notes_dir` walks a folder with `lint_walk`, marking each found note for linting in a `CheckedNotes`, reading them, and running `lint_pass` into a `CheckReport`. It is declared in the header with a comment promising CoreError (Io) on failure. As far as I can tell nothing calls it any more, since `check_knowledge` is the path that gets used, so I remove both the definition and the header declaration. I still want a project-wide search for the name, including tests and bindings, before it goes.

Deleting it rather than folding it into `check_knowledge` avoids keeping a second lint path that could drift from the first. `lint_walk`, `CheckedNotes` and `lint_pass` stay, because the remaining code probably still uses them. In other files I drop `load_note`, `next_loaded_note`, `add_edge` and `faq_note_entries` in the same spirit, and I move header-only constants into the anonymous namespaces of the files that read them. No behaviour should change, so the existing check tests passing and a clean build are enough.